Quitting Velmora closes everything without warning, even when reports in the results log have never been saved. Scripted runs must keep quitting without asking and must leave the recent-files list alone. `--version` also prints a hard-coded number that can drift from the real version.

Today main answers `--version` with the literal "velmora 0.1.0". The About box now builds its text from VELMORA_VERSION. I want the command line to use the same macro through string-literal concatenation, so that both places report one version. The interactive path in main registers functions and starts session recording. Nothing in it tells the rest of the app that a person is at the window.

The quit action needs that distinction. When `state().desktop` is set, it lists the unsaved results and asks before closing. Loaded files should also join the recent-files list only in that mode. I set the flag in main on the interactive path, right after recording starts. run_batch sets it false, so a script is never blocked by a dialog. Because of that, batch runs do not depend on what the default is.

A test should pin three things. `--version` prints the macro's value. An interactive Quit with an unsaved log entry asks first. A batch Quit ends the run without prompting.